With success messages turned on, which is the lab's default, a tracing saved over the network opens a message box. Until someone answers it, the tracer's next request (an End, a second job) goes unread, and so do other tracers. Jobs stall, and a tracer that hangs up under the box, or quitting the program while a box is open, can break the connection bookkeeping. Tracers must keep being served in order while boxes wait for an answer, with every connection and slot returned afterwards. The same holds with the parameters dialog open and when quitting.

Today `clienteLeu` runs `ServerSocketZURServerClientRead` directly inside the socket's read notification. When a message is handled, the save flow can call `MostrarMensagem`, which runs `QMessageBox::exec` and so a nested event loop. That loop keeps running, but the socket does not announce new bytes again while one of its readyRead slots is still on the stack. So the End request or a second job on the same connection sits unread until the person clicks OK. The serial tick has the same problem, because a timer whose timeout slot is still running does not fire again. A disconnect that arrives under the box calls `deleteLater` on a connection whose handler has not returned yet. `fecharServidor` does the same to every child connection.

The fix goes in the production code. Read notifications only move bytes into the ring and post the whole-message handling through the connection. Release waits until no posted or running task remains, and this covers both the disconnect and the server-close path. `MostrarMensagem` caps nesting at eight boxes and queues further texts in order. The cap matters because ten tracers that nobody answers would otherwise nest event loops without limit. I considered letting the box be non-modal with `open()` instead of `exec()`. But the save flow expects to continue after the box, and the tracer tests already rely on that ordering, so keeping `exec` and fixing the re-entry is the smaller change.

This file needs tests that use real boxes. They call `setMessageFunctionForTesting(nullptr)` and rely on a responder from `caixas.h` that answers only once a condition holds, meaning all simulators have finished. The main data-driven test pins down several cases. A tracer that hangs up right after Accept is one. A second job plus End on one connection is another, and it expects two successes with at most two boxes open. A second tracer started while the first box is open is a third. Ten tracings check that the open count tops out at 8 and that all ten files, 815 to 824, are written. The fault variants cover connection-ended, error and bad-lead followed by a hang-up, where the matching error text is shown and no file is left behind.

After each case I want to check the cleanup. No `ConexaoTcp` child may remain, every slot up to `kSlotsDeConexao` must read free, and one more plain simulated tracing must still succeed. This is what shows that the deferred release really happens once the box returns, and that the slot table is not left half-held.

The parameters dialog path is a separate case. A tracing that arrives while `TformParametrosKRVW` is modal is saved, and its box appears over the dialog. Confirming the dialog closes and reopens the server. Afterwards the server must be listening and a job 00900 must be read. This exercises `fecharServidor` skipping connections already ended and `LiberarTodosOsSlots` running only when something was actually let go.

Finally, quitting with a box open must be tested both through the Sair1 action and by closing the main window. No one answers the box. `QApplication::exec` should return 0, the single success text should have been recorded, no box may remain open, exactly one complete 815 file should exist, and the connections should be gone. This shows that a connection under an open box is released only after its handling unwinds. The serial tracers' file probably gets a matching test for Huvitz and for Essilor after Leitura.